On WebAssembly builds, RC6 encryption and decryption always run the portable one-block-at-a-time code, even when the module was built with 128-bit SIMD. We want a SIMD path there, chosen by the module the package loads and reported by the kernel name, so browser users get faster bulk encryption.

Today the kernel header declares only portable, AVX2 and AVX-512 entry points. The dispatcher's Chosen() returns Portable on anything that isn't x86, and Run() takes batches through AVX2 whenever the level isn't Portable. WebAssembly has no runtime CPU check like __builtin_cpu_supports. Whether SIMD exists is fixed when the module is built, so a runtime query makes little sense. I'll declare a batch size of 4 with HasSimd128() and Encrypt/DecryptSimd128 in this header. Each module links either the real kernel, where HasSimd128() is true, or stubs that return false and never get called.

Elsewhere, the dispatcher needs a Simd128 level. It has to narrow the AVX2 condition so that level doesn't fall into it, and it should report "simd128". Native builds put nullptr in the new Kernels slot, so that slot must stay unreachable off Emscripten. Tests should check that blocks count 4 and not a multiple of 4 leave the tail to the portable kernel, and that output matches the portable kernel.